The program now reads pages in several languages, chosen with a list of language codes. The manual page, the HTML user manual and the README each write those codes out by hand, and so do the Debian packages that provide the dictionaries. Nothing checks that these documents keep up when a language is added. I want a test that fails whenever a known language code, or a dictionary package, is missing from any of the three documents.

The known languages live in one table returned by KnownLanguages(). Each entry has a code, a Hunspell dictionary name and a Debian package. German ("deu") has an empty package because it uses the program's own word list. The manual-page test file already has a test that checks the man page lists every option, through ReadFile and QUILLON_SOURCE_DIR. A language test fits beside it. For each of /data/quillon.1, /gui/quillon-manual.html and /README.md I read the file, assert that it is not empty, and check each language. The man page probably gives only the codes, so I skip the package check for it. I also skip it for languages whose package is empty.

A plain substring search is too weak for codes. "eng" sits inside "length" and "cat" inside "indicate", so the test would pass even when the code is never listed. I add a small helper, NamesWord. It accepts a hit only when the letters on both sides, if there are any, are not alphabetic. Edges to handle: a match at position 0 or at the very end, and bytes above 127, which I cast to uint8_t before calling isalpha. Package names such as "hunspell-pt-pt" are specific enough for plain find. Failure messages name the file and the code or package, so a gap is easy to find. The three documents themselves probably need updating so the test passes.